The lighting passes (surface normals, ambient occlusion, oblique shadow light) are slower than they need to be on current desktop processors. They run only in the SSE2 baseline build, and several inner loops still work one pixel at a time or go through scratch arrays. Ambient occlusion is the worst of these, since it mixes every mipmap level per pixel. The passes should use AVX2/FMA where the processor has them and keep the baseline elsewhere. Output must stay deterministic within a build, so different tile splits and worker counts still produce identical images, and tests must be able to force the baseline path.

Each of the three passes in this file defines `processTile` once, built for SSE2. Ambient occlusion is the heaviest. For each row of the tile it fills a row of vertically mixed columns through `columns_.fillRow`. It then reads a per-pixel `Tap`, indexes `column[tx.i0 - first]` and `column[tx.i1 - first]`, calls `mix`, and finally clamps and calls `addLight`, all in scalar code. ComputeNormal already computes four lanes in vectors, but it spills nx, ny, nz and k into aligned float arrays and copies them out one lane at a time, even when a full group of four fits inside the tile.

I want an AVX2+FMA build of each pass without writing the code twice. I'll rename each body to `tileBody` and mark it `[[gnu::always_inline]] inline`. A shared macro, `NORIX_PBR_PROCESS_TILE`, then emits a `[[gnu::target("avx2,fma")]]` `processTileAvx2` that calls the body, and a `processTile` that dispatches on `pbr::avx2Enabled()`. Forced inlining is what lets the compiler generate the body again under the AVX2 target. A plain call would pull in the baseline version. FMA contraction can change the last bits between the two builds, which I accept. Within one build each value still comes from a single instruction sequence, so tiling stays deterministic. `allowAvx2(false)` lets tests pin the baseline path. The three macro invocations go at the end of the file, after the bodies.

For ambient occlusion I'll turn the order around. Bilinear mixing is linear, so I can mix horizontally first. The new `LevelRows` helper mixes every source row a level's vertical taps reach at each tile column, once per tile, and stores the results already multiplied by the level's scale. I pass `scales` with the same `sampleScale` for all four levels. Per output row, `rowPair` then gives an upper row, a lower row and a single weight that applies to the whole row. The inner loop becomes four `_mm_loadu_ps` lerps per group of four pixels. That is why `prepareBuffers` now needs `tileHeight`: the scratch is levels × (tileHeight + 2) × group width. The rows are padded to whole groups by repeating the last column, so the vector loads stay in bounds. The centre depth needs the same treatment. `centreDepths` copies a partial group into a padded array that repeats the last pixel and widens the ColorL16 words to floats, so I never read past the end of a depth row. Only `lanes` results are written back through `addLight`. The sums stay split across `sums[level & 1]` as before, to keep the dependency chains short.

For ComputeNormal, full groups go straight out with `storeXYZ` plus an unaligned store of k into `curvatureRow[i].l`. That store assumes the curvature pixels are contiguous single floats, which I should confirm against the ColorL32F layout. A tail shorter than four still goes through a local `ColorRGB32F lastNormals[4]` and `lastCurvatures[4]` and is copied lane by lane. The oblique shadow light only changes into a `tileBody`.

On edge cases: tiles whose width is not a multiple of 4, including a width of 1 to 3 where only the tail path runs. Sample positions clamped to the last column or row. Zero-size tiles, where the `std::max(..., 0)` guards in `prepare` matter.

Tests should render the same scene with different tile sizes and worker counts and compare the results bit for bit, once with `allowAvx2(true)` and once with `allowAvx2(false)`. They should compare the baseline against a scalar reference within a small tolerance, and the AVX2 build against the baseline within a few ulps. They should also cover tile widths of 1, 3, 4 and 5 so the tail and padding paths get exercised.